When an alarm has a very large picture, such as a 6000 × 4000 photo, the popup grows to the picture's full size and runs off the screen, so the OK button and the check box can end up out of reach. The popup is also centred with no regard for panels, so it can slide under one. Separately, an alarm shown late (for instance after the computer wakes) gives no sign that it was missed. The popup should always fit the screen's available area, with the picture scaled down but never up. When an alarm is late, it should say "Missed at hh:mm".

Today `PopupGeometry` takes only the picture control's size in twips, which is the picture's natural size plus its border. The window widens to hold the picture, and a picture that reaches lower than the check box makes the window taller. Nothing limits that size, so a huge picture produces a huge window. The popup is centred on the screen, which `centredOnTheScreen` checks. That check only looks at the screen, not at the available area, so a tall window can end up under a bottom panel.

I want the sizing decision in pure functions I can test without a display. `FitPicture(picture, room, missedLine)` returns the size to show the picture at. It subtracts from the available area what the window needs besides the picture: the twips left of and right of the picture control, the space above it and the bottom margin, all converted to pixels. It also subtracts the picture border and a fixed `FrameAllowance` for the window manager's title bar and borders. It then scales the picture to fit what remains, keeping the aspect ratio, never scaling up, and never going below 1 × 1. The scaled size plus its border then goes through the unchanged `PopupGeometry` rules. The check box therefore stays level with the picture's bottom, and I don't duplicate layout logic. I could scale inside `PopupGeometry` instead, but it works in twips and knows nothing about screens, and I'd rather keep it that way. The frame size isn't known before the window is shown, so a fixed allowance is the honest option. `PopupPosition` centres the outer window on the screen and then clamps it into the available area. A window larger than the area keeps its top-left corner in the area.

The missed line is a `missedLine` flag on `PopupGeometry`. It adds a label below the lowest of the check box and the picture and grows the window by `MissedGap` plus `MissedHeight`, which is 375 twips. `FitPicture` has to count that row too, or a large picture plus the missed line would overflow again. The popup constructor gains a trailing missed-text argument, and the service's popup factory passes a missed-at time, so those callers need updating as well.

For the test numbers, I take a 1280 × 770 area. The popup needs 253 × 55 pixels besides the picture, and the frame allowance is 40 × 64, which leaves 987 × 651. A picture of exactly that size stays unchanged, a 6000 × 4000 photo becomes 976 × 651, a wide panorama is limited by width, and a tall strip by height. With the missed line the photo is 939 × 626. A 20 × 20 picture on a big room is not enlarged. A 200 × 100 room gives 1 × 1, and only in that case is the "fits in the room" check on the rebuilt window skipped. For `missedLine`, the window height is 1785 + 375 twips without a picture and 2795 + 375 with a tall one. The check box must not move, the label must sit below everything and inside the window, and the label must be empty when the flag is off.

For position, I test on a 1280 × 800 screen with a 30-pixel bottom panel. A small window is centred; one that would reach under the panel, or is taller than the area, goes to the top; one wider than the screen goes to the left edge. The same cases are repeated on a second screen offset to the right, to catch code that assumes the origin.

Finally, I need an end-to-end test. A real 6000 × 4000 PNG is shown with `showCentred`. It must land inside the primary screen's available geometry, show a roughly 3:2 pixmap matching the label minus its border, keep OK inside the window, and keep the check box bottom level with the picture. Real popups must also show or hide the missed label and have the right heights.